Numbers written as text with a decimal comma and a point between thousands, as a spreadsheet writes them ("5.434", "8.599,0"), are read wrong. Indicator fields are normalised, and table minima and maxima are taken, by reading each value alone, so "5.434" comes out as five point something instead of 5434. A weight typed as "1,000" is taken one way without saying so. Each field should be read under the one convention its own values show. A typed weight that could mean two different numbers should be refused with a message that names it and gives both readings, so results stay correct.

In this file, the normalisation in `normalise` and the extremes in `tableExtremes` both wrap the quoted column in `Num(...)` right inside the SQL. That reads every cell on its own. A field where one row says "8.599,0" and another says "5.434" has only one sensible reading: the comma is the decimal mark and the point groups thousands. A per-cell read cannot know that, so it probably takes "5.434" as a decimal. The note in `normalise` already says the values are read by the one reader and checked before the run in `evaluationProblem`. The fix is to let the SQL expression itself follow the field's convention.

Rather than extend `Num` with a convention argument here, I'll use `numberCopy(from, table, field, quotedField, schema).sql` from form_rows.hpp. It gives back the SQL expression that reads the column under the convention settled for that field. I'll drop it into the `Div(... - ?1, ?2 - ?1)` in `normalise` and into `Min`/`Max` in `tableExtremes`. That way the run, the extremes and the pre-run check all agree on how the field reads. In `tableExtremes` I have to keep the plain column name from `requireColumn` and quote it separately, because `numberCopy` wants both. A field where nothing settles the convention is presumably refused before the run by `numberFieldsProblem` and `evaluationProblem`, so the SQL never sees an unsettled field. That still needs a look.

For typed weights in `adjustWeights`, I'll call the new `typedNumberProblem("El \"Peso específico\"", text)` before `base::parseTyped`. An ambiguous text like "1,000" then gets the message naming both readings. Non-numbers still reach the existing "no es un número" message, because the helper returns an empty string for them. The helper is declared in the form rows header with `Convention::Unsettled` as default, and the other forms (correlation coefficients, use bounds, raster extents) pick up the same check.

Tests should pin down three things. A weight of "1,000" must give exactly the two-readings message. A census or indicator field holding "5.434" beside "8.599,0", or with every value written "5.434,0", must run as 5434. With nothing in the field to settle the convention, "5.434" must be refused before anything is written.